When the agent runs under systemd, standard output and standard error end up in one journald stream. The firmware upload prints progress records like "\r12 - 39 Sending frame.." with no line end, so they overwrite each other on a terminal. Any log line written while such a record is open, whether a warning like "Stop requested" or an info line from another thread, gets glued onto the record's tail and does not start a line of its own. Log lines should always begin on a fresh line. Progress should still overwrite in place on a terminal, and no stray empty lines should appear.

Today the upload's progress text probably goes to standard output on its own, while the logger writes its lines to standard error. Neither side knows what the other has written. On a terminal that is fine. When both descriptors point at one stream, a log line lands straight after an unterminated record. The cause is that a record is deliberately left open so the next "\r" record can overwrite it, and nothing closes it before a log line follows.

I want the logger to own the progress output. A new `progress(text)` call writes the text to standard output under the logger's lock and remembers whether it left a record open, meaning the text did not end in a line feed. The next log line, under the same lock, first writes a line feed to standard output and clears that state, then writes itself.

The code suggests two simpler fixes, and I reject both:
- Ending every record with a line feed would break the overwrite on a terminal and flood the journal.
- Starting every log line with a line feed would leave empty lines wherever no record was open.

Only a progress-then-log sequence gets the extra line feed. Progress after progress does not, so "packet sent failed:  1\n" still follows the last record directly and itself closes it. Standard output is buffered and standard error probably is not, so the progress write and the closing line feed must be flushed before the log line goes out, or the order in the shared stream is lost.

Threads are the main edge case. The upload loop and other threads log at the same time, so the open-record state and both writes have to sit under the one logger lock. Otherwise a line can slip between a record and its terminator. The upload code that prints progress today also has to switch to the new call, and it is worth a look whether any other direct writes to standard output exist.

The unit test should fork a child and point both standard output and error at one file. In the child it should:
- clear the sink with `setSink(nullptr)` and set the level to Info;
- write two records, then a warning, then an info line with no record open;
- have one thread send 300 records and a trailing "packet sent failed" line while the main thread logs 100 lines, then log a last line.

The parent then checks:
- the stream starts with both records followed by a single line feed and the WARN tag;
- there is no "\n\n" anywhere;
- each of the 103 WARN/INFO tags sits at the start or after a line feed;
- exactly 302 " Sending frame.." records appear;
- the final record runs directly into the failure line.

An integration-level check that scans every coloured level tag in the agent's combined output belongs alongside it.